The main window's code for saving and restoring its position, size and maximized state lives inside the window class. Any other window that needs to remember where it was placed would have to copy that logic. The behaviour should be reusable by other windows, and the main window should keep restoring and recording its placement exactly as it does today.

Today MainWindow holds applyPlacement, recordPlacement and an applyingPlacement_ guard. recordPlacement writes top, left, width and height into ctx_.placement slots 1 to 4, and it skips that while applying, maximized, minimized or full screen. Width and height come from the central widget plus kNonClientWidth and kNonClientHeight. changeEvent writes slot 0 as "2" or "0" depending on whether the window is maximized. applyPlacement reads the table, falls back to kMinWidth and kMinHeight when the stored size is not positive, and clamps the result to the primary screen.

I'm moving all of this into a separate PlacementKeeper. It is built from a PlacementRule that carries the state and top slot indices, the minimum and non-client sizes, and whether defaults get written, plus the window, central widget and menu bar. A plain helper function would not do, because the guard flag and the state-change tracking are state the object must keep. I create the keeper after the menus and controls exist, because it needs central_. resizeEvent and moveEvent can arrive earlier, so they null-check placement_. The maximized-state write that changeEvent does today has to move into the keeper too, probably through an event filter; I still need to check that. Tests should pin down that apply followed by record writes back the same numbers, that nothing is recorded while maximized, and that the fallback to the minimum size still happens when the stored size is not positive.